The memo controller has grown into one class spread over several source files. It adds and edits memos in place, records undo and redo steps, moves and deletes memos, and handles the clipboard and drops, all sharing the same members. That makes each part hard to read, test or change without touching the others. In-place editing and the bookkeeping of history steps should each stand on their own, with the controller only coordinating them. Delete, move, drop and clipboard behaviour must stay exactly as users know it today.

Today this file holds the delete and move half of the controller, and it reaches straight into state the controller owns for editing and for history. deleteMemos refuses to run while m_editNode is set. moveSelectedMemos and deleteMemos pass their before and after rows to the member recordRows, and moveSelectedMemos snapshots rows with the member placedRows. An external text drop goes to the member addTextAsMemo. Copy and paste live in the editing file, which is why that file includes QClipboard and QGuiApplication.

I am moving the editing into its own object, which owns the edit node and the edit session, and the step recording into another object that holds the tree, the store, the history and the expand states. Once that is done, this file can no longer touch m_editNode or recordRows. It asks the editor through m_editor->editNode(), records through m_steps->record, and adds dropped text with m_editor->addText under the name "Drop". placedRows only needs the store and the nodes, so it becomes a free helper that takes m_store. That lets the editor and the steps object use it too, without going through the controller.

I could move copy and paste into the editor along with the rest of that file. But copying reads the selection and writes the clipboard, which has nothing to do with an open edit. It sits better beside delete and move, which also act on the selection, so this file's header comment now names the clipboard as well. Paste does end in adding a memo, so pasteMemos reads the clipboard text and hands it to pasteAsMemo. pasteAsMemo calls m_editor->addText with the step name "Paste". Keeping pasteAsMemo separate lets text arrive without going through the system clipboard.

A few cases need care. Copy joins the selected memos' texts with a lone CR. While the collected text is still empty no separator is added, so empty memos at the start of the selection add nothing, and if every selected text is empty the clipboard is left alone. Delete must still be refused while a memo is being edited, now by asking the editor. A move that changes nothing must still leave no step to take back; the comparison in moveSelectedMemos before recording should stay as it is. The select flags on the move rows still mark every memo except the target.

Outside this file, the controller's constructor has to create the editor and the steps object. It forwards the editor's commandsChanged, tip and unsavedChanged signals, turns the editor's stepTaken into m_steps->record, and ends history steps over a memo that changed outside the program. The header needs the new members and should drop the old edit members, and the destructor stays out of line. The history's "can act" test now asks m_editor->editNode(). Other callers of the removed members, including menu wiring, probably need a look. Tests should pin down copy's CR joining and its empty-text handling. They should also check that paste and drop each add a memo under their own step name, that delete does nothing during an edit, and that a real move records one undoable step while a no-op move records none.